Four scrolling widgets each carry their own copy of the same scrollbar handling: the scrolled panel, the HTML box, the text input and the text view. Deciding which bars to show, stopping a drag when a bar disappears, drawing the bars and their corner, clicking or dragging on a bar, and wheel scrolling are all written separately in each. The copies have already drifted. The scrolled panel guards the wheel arithmetic against overflow, but the HTML box and text input multiply the raw wheel amount directly. All four should share one implementation so that they behave the same and a fix only has to be made once. Each widget's existing paging distances and snapping must stay as they are.

Right now GuiScrolledPanel handles its bars entirely by hand. updateScrollbars works out needV and needH in two passes: if one bar is needed, it takes SCROLLBAR_THICKNESS away from the other direction, and that may make the other bar needed as well. It then sets visibility and calls endDrag on any bar that is hidden. render draws each visible bar and fills the corner square when both are visible. pressOnBars tries the thumb first and then the track of the vertical bar, then the horizontal one, and pages by the viewport size. dragBars forwards an active drag to scrollTo. A file-local wheelTarget does the multiplication in long long and clamps the result to the int range. GuiTextView::updateScrollbarsLayout runs the same two-pass test, written as contentH > mHeight rather than mVirtualHeight > mHeight but with the same meaning, and renderScrollbars draws the same corner. GuiHtmlBox and GuiTextInput repeat the same press, drag, release and wheel code with their own small differences.

The fault is the copying itself. The HTML box's onMouseWheel does mScrollY -= e.y * kWheelStep with no wide arithmetic, and the text input does the same with its line-height step. So the overflow guard that the panel's comment explains (wheel amounts can come from screenplays) covers only one widget. I want a single scroll-area base that owns mVScroll and mHScroll and offers seven pieces. barsNeeded does the two-pass decision. showBars sets visibility and ends a drag on a bar that is being hidden. renderBars draws both bars and the corner. pressOnBars and dragBars return an optional target point. wheelTarget works for a single axis and for two axes with a shift flag. endBarDrags covers button release.

The helpers return a target instead of setting the scroll position because each widget applies it differently. The panel goes through scrollTo, which clamps to the virtual area. The HTML box uses setScrollY and skips the update when a track click leaves the position unchanged. The text input snaps vertical drags to whole lines with snapDown, but only while mVScroll is dragging. A version that wrote mScrollX and mScrollY itself would need hooks for all of this. Passing the page size in as a point also lets each widget keep its own rule: the panel pages by the viewport, the HTML box by the height less 20, and the text input by the effective width less 40 and the effective height less one line. For the HTML box I pass 0 as the x position and the x page, since it only ever has a vertical bar.

Some edge cases. The text view must still suppress the horizontal bar under word wrap, so it takes the result of barsNeeded and masks the horizontal flag before calling showBars. The text view's bars use SCROLLBAR_MIN_THUMB, so the base needs a constructor that takes the minimum thumb size. On the panel, a wheel event now produces one combined target and a single scrollTo, rather than two calls one axis at a time. The panel passes shift as false, so shift does not redirect its wheel. The text input passes the real shift state, and the shared helper has to keep its old behaviour, where e.x takes priority over e.y for horizontal scrolling.

The HTML box has to stop clearing the drag itself in updateScrollbarLayout and let showBars do it. Each widget also has to inherit from the base. Other places that reach mVScroll or mHScroll directly probably still need a look.

Tests should cover the following. A content size that overflows in only one direction, and falls short in the other by less than the bar thickness, should bring up both bars. A huge wheel amount should clamp instead of wrapping. A track click should page by each widget's own distance. Hiding a bar during a drag should end the drag. A vertical drag in the text input should snap to a line. Shift with the wheel should scroll the text input sideways.